A menu item that stands for a toolbar button ("Novo", "Grava", "Sair" and so on) still runs when that button is disabled, hidden, or on an inactive tab page. A shortcut or popup then does what the user could not do by clicking. The item should be enabled only while its button could actually be clicked. Hidden items and separators should never run.

Today MenuItem::enabled() just returns the item's own flag, and click() runs onClick whenever that flag is set. It checks neither visibility nor whether the item is a separator. The item's handler usually forwards to a button, and the menu knows nothing about that button. So a window that disables B_Novo for missing rights still lets Novo1 fire. I don't want every window to mirror setEnabled calls onto its items. That misses hidden parents and tab pages that aren't the active page. Instead the item holds a const pointer to the Control it clicks and asks it through commandable(). commandable() walks up the parent chain checking visibility and the active tab page, then checks enabledInChain(). enabled() becomes the item's own flag AND that answer. ownEnabled() keeps the raw setting for code that needs the stored value.

Forward-declaring Control is enough in the header. The body needs the include. Then each window has to wire setCommand for its items. A test should disable or hide a button and check that its item reports disabled and doesn't run. It should also check that a hidden item or a separator doesn't run. Finally, it should check that an item without a command behaves as before.